Opening a closed year's file that the program itself wrote or already checked in its folder still runs the full check of every page and index every time, which makes each consultation slow. A file left unchanged in the recorded state should count as already passed.

Right now AbrirRespaldoAjeno skips the repeat page check in one case only. That is when EsCopiaPropia says the file is a backup this program wrote and it still matches the record; then RecordarAprobado marks it as passed. A closed year's file in the program's own folder gets no such credit. Each consultation of a past year therefore repeats the whole check, even though the program either wrote that file or already checked it in full. The new record of closed years' files, with EsGestionPropia, covers exactly this case. It matches device, inode, size, modification time and header bytes, so any write, copy or replacement falls out of it. I want to widen the condition to EsGestionPropia or EsCopiaPropia. That way the same fingerprint taken beforehand by TomarHuellaAjena is what gets approved, and the rest of the gate still runs.

I check EsGestionPropia first because it only does a stat and reads the header, while EsCopiaPropia hashes the whole file. The opening code in the connection file also needs to treat a recorded closed year as a clean close, and a bench should time the first full check apart from later runs. A test should pin down two things. First, an untouched recorded file opens without the full check. Second, a file whose bytes or timestamp have changed is checked in full again.